Two things go wrong while the login prompt is up. A meter plugged in during the prompt is opened and downloaded before the user is let in. Also, a database from an older version keeps the password in a reversible form, and a successful login leaves it that way. The program also cannot tell whether a meter transfer is running, so something that ends the program could cut a download or a clock or identity write. Wanted: no meter is opened, read, written or shown until login succeeds, and a meter plugged in during the prompt is downloaded right after login without being plugged in again. A correct password kept in the old form should be rewritten in a one-way form, and login should still succeed if that save fails. The program should also be able to report when a transfer with a meter is running.

Right now the socket's OnDeviceChange handler logs the event and then calls DeviceChange every time, whatever the window is doing. So a cable plugged in during the password prompt opens the link and starts the steps. Login is a const comparison of the text against Option().Password(). Nothing records whether a transfer is under way. I'll add a hold flag that the window sets before the prompt and clears before it calls DeviceFind. While the hold is on, the change handler only logs and returns. I don't need to replay the missed event, because DeviceFind already checks whether a meter is attached now and opens it. That gives the "downloaded after login without re-plugging" behaviour.

For the transfer state, I'll set a flag in OnBeginTrans and clear it in OnEndTrans before EndTrans runs. An unplug in the middle of a transfer probably won't always end with OnEndTrans, so DeviceChange also clears the flag when the driver reports dcNone. A read-only Busy accessor exposes the flag.

Login has to stop being const, because it may now write. I'll let the option's match check report whether it converted the stored value, then call OptionUpdate. The plain password is only known at login, so the conversion can't happen when the database opens. If OptionUpdate throws EDmsError, I log it and still return true; the old form stays until a later login saves it. Tests should check three things. A meter plugged in during the prompt sees zero downloads and nothing stored, then all readings arrive after the password is accepted. An old database's password is converted on the first login, and none of the old ciphertext stays anywhere in the file. Letter case still matters when matching.